The results table for a variant study reports only one warning count per cycle: seconds lacking torque for URBAN and HIGHWAY. The run already knows how many seconds the vehicle fell behind the target speed and how many it spent outside the measured engine map, but a study's output gives no way to see either. The study results should also carry, for each cycle, the seconds behind the target and the seconds outside the measured map. These should be treated like the lack-of-torque columns, so that a variant whose figures rest on a run that missed the schedule or extrapolated the map stands out.

Today each result column in this file is an accessor over VariantResult registered in kColumns, a fixed-size std::array of 18 entries. The two lack-of-torque accessors read flat fields, r.urbanLackOfTorque and r.highwayLackOfTorque. Those fields are going away. The per-cycle counters move into a CycleCounts value on each cycle, which holds behindTarget, worstDeficit, worstDeficitSecond, lackOfTorque and outsideMap. VariantResult now exposes urbanCounts and highwayCounts, so the existing accessors have to read r.urbanCounts.lackOfTorque and r.highwayCounts.lackOfTorque. Once that structure exists, adding the two other counts for both cycles is cheap.

I'll add four accessors, urbanBehind, highwayBehind, urbanOutside and highwayOutside, and register four columns: urban_behind_target_s, highway_behind_target_s, urban_outside_map_s and highway_outside_map_s. They go directly after the lack-of-torque pair so the warning counts sit together, before the gradeability and limit columns. The array size goes from 18 to 22. The names match the keys the Python binding's figures dict is gaining, so the two outputs agree. Each new column uses the figure<> wrapper and the same true flag as the lack-of-torque columns, so they are handled alike, whatever that flag selects.

I'm leaving worstDeficit and worstDeficitSecond out of the study table. They describe one moment rather than a duration, and the JSON audit and the report text already show them. The table stays a set of comparable per-variant seconds.

Any code that walks kColumns by index or assumes 18 entries needs a look, and so do any stored CSV headers or golden outputs that the new columns will shift. The accessors return double, so the integer counts are converted implicitly, as they already are for lack of torque. A test should check that the four new column names appear in that order after highway_lack_of_torque_s. It should also check that their values equal the matching CycleCounts fields on a variant known to fall behind the target or leave the map. A third check is that a clean run reports zero in all six count columns.